The recorder path gives tests no way to tell whether the first captured frame after a recorder start has been handled yet. Reports tied to capture should also run on the SDK main queue only while the audio IO service still exists. Tests need both so that start-time behaviour can be checked reliably.

Today the service exposes several testing accessors, including recorder device type, player device type, whether the recorder is running, and the milliseconds sitting in the 20 ms slicer. None of them says whether capture has produced its first frame since the last start. I am adding a first_captured_frame_ flag that is set at each recorder start and cleared by the first captured frame, with a read-only accessor for tests. Its semantics need to hold across a stop and restart, since each start sets it again. Capture reports also have to reach the SDK main queue. I am adding RunOnMainQueueWhileAlive. It runs the callback inline when already on the main queue and otherwise posts it. It drops the callback if the service has been destroyed by the time the task runs.

On the test side, the paths test needs DrainMain and the status-period helper. I am moving PassStatusPeriod, along with the status-center timer include, into the shared fixture. I am also making DrainPreprocess and DrainMain public static so the new tests can use them. A test should check that the flag is true right after a recorder start and false once a frame has gone through. It should also check that a report scheduled just before the service is torn down never runs.